A sign-in made in the login viewer does not take effect after a restart until the user opens the login page again. Until then the browser engine is not started, so album and board requests go out without the site's cookies. A sign-in from an earlier run should be in use from the moment the program starts, and start-up should stay quick because the engine is still not loaded.

Today `EnsureCreated` takes the storage folder and site host and does everything at once: it builds the named profile with forced persistent cookies, subscribes to `cookieAdded`/`cookieRemoved`, and calls `loadAllCookies`. `MainWindow::PageShown` calls it only when the login page is first shown. The profile does keep cookies on disk, but they only reach `cookies_`, and through `cookiesChanged` the engine's values, once the web engine exists. So after a restart the engine has no cookie text. Creating the view at start-up would fix this but would make everyone pay for loading the engine. Instead I keep the site's cookies in a small file of their own in the storage folder. I split the setup into a cheap `Configure(storageFolder, siteHost)`, which stores the folder and origin and reads that file into `cookies_`. The main window calls it in its constructor and passes `CookieText()` straight to the same handler that `cookiesChanged` uses. `EnsureCreated()` then takes no arguments.

Edge cases. The file has to be rewritten on every change, so add and remove go through one `CookiesChanged` helper. An add that re-reports an identical cookie must not rewrite the file or emit a signal. The engine restores its own cookies but does not report them to us, so the saved ones are set back into the store. A host-only cookie gets its domain cleared and is given by the origin. With an empty cookie text, the process-wide store should not be touched. Tests should check that a saved cookie reaches the engine's values before the login page is opened.